Saving a script or the settings file replaces whatever stands at the path. A file the user made read-only gets overwritten anyway, and a symbolic link is swapped for a plain file. The error text is a bare English reason. The save should refuse a protected file and write through a link. A failed save must still leave the old file whole, and the reason should reach the window in its language.

Today WriteTextLines joins the lines into Windows-1251 bytes with CR LF after each line. It hands them to WriteFileAtomically, which writes beside the old file and renames over it. On failure the caller gets only a std::string reason, turned into a QString. Renaming over the path probably replaces a link with an ordinary file and ignores the old file's protection, and the caller has no structured reason to translate. WriteFileSafely already reports a SaveFailure, so I add a second overload that takes a SaveFailure reference and calls it. I keep the QString* overload so callers I have not moved yet still build; which callers still need it needs a look. The byte building moves into one shared helper so both overloads encode exactly alike. The header must include atomic_file.h for the type.

ScriptModel::WriteScript and SaveSettings switch to the new overload, and WriteScript shows SaveFailureText in the window's language. Tests should check several things:
- Writing through a link updates the target's contents, and the link stays a link.
- A protected file is refused and keeps its bytes.
- The written bytes end every line, including the last, with CR LF.
- An empty list yields an empty file.